The main window can narrow the grid with a template filter, a maintenance filter, the address-clash view, a storage-place view or the missing-at-stocktake view. It cannot show the articles that a question about the collection picks, such as the articles lent out, the overdue loans, or the articles due for service. Users need these lists in the grid the way the other views work. Each list should stay in force across sorting and editing, reflect the collection as it is now, show its label, and switch off cleanly.

FilterState now holds one mutually exclusive view. It uses templ_ for template and maintenance filters, and the flags clashes_, place_ and missing_ for the special views. MakeViewFilter checks them in order and builds a ViewFilter from the collection each time it is called. Each new kind so far has been another flag plus a factory call. Loans and service would need three more flags, and probably more would follow. So I add one generic list view instead. A tag names which list is on. A pick callback, a std::function taking the Collection and returning a ViewFilter, builds the filter whenever MakeViewFilter runs, so the list is never a stale snapshot.

SetListView calls Clear first and then sets label_, listTag_ and listPick_. That keeps the views exclusive. Clear, SetFilter and SetMaintenance must all reset listTag_ and listPick_, or a leftover tag would keep Active() true. Active() has to count a non-empty tag. ListViewOn compares by tag so menu items can show a check mark, and it treats an empty tag as never on. In MakeViewFilter the list branch comes after missing_ and before the template. It yields null when there is no collection or no pick. The main-window constants for "lent out", "overdue" and "due for service", and a ToggleListView helper, will supply tags and picks.

Tests should check several things. SetListView makes Active() and ListViewOn(tag) true and Label() the given label. Any other setter turns the list off. MakeViewFilter returns the pick's filter, and null without a collection. The pick runs again on each call, so changes to the collection show up.